The lyric overlay sink and the picture frame sink each carry their own copy of the same plumbing: they forward the frame counter, cancel, cancelled, failed and stopped calls to the inner sink, and they keep a reused canvas that they copy each frame into. A fix to one can drift from the other. The sinks should share that behaviour, and what they do should stay the same.

Right now LyricOverlaySink holds m_inner and m_canvas itself and forwards FrameCounter, setFrameCounter, cancel, cancelled, failed and stopped to the inner sink. Its WriteFrame reallocates m_canvas when the size, format or bytesPerLine differ from the incoming frame. It then memcpy's the frame into the canvas, draws the lyric, and passes the canvas on. PictureFrameSink repeats the same canvas dance with DrawPictureFrame. I'll move all of that into a base class next to TimelineSink. It will have a protected canvasOf(frame) that returns the refreshed canvas, and a protected m_inner so the subclasses can still pass unchanged frames straight through.

A free helper function would only dedupe the copy. The forwarding overrides would still be written twice, so a shared base is the better fit. The bytesPerLine check has to stay, because the single memcpy of sizeInBytes relies on identical row strides. After the move, the <cstring> include belongs with the base class rather than in the two sinks. The existing export and editing-view tests for frames and lyrics should keep passing unchanged. While I'm here, the PNG fixtures that several tests build by hand can go into a shared test helper.